When a write fails partway, the CLI's final error line does not say what the device actually holds. A user cannot tell whether the device kept its old contents, took the new ones, or is unknown. The line should state this plainly and truthfully, and the fault-matrix test should check that.

In FaultMatrix::run_cli, each fault cell already compares memory to old_memory after the run. This covers the EEPROM-less case, where bytes from offset 12 on must be untouched. Nothing yet checks what the stderr line claims about the device state. Each cell will carry a Holding that records whether the device state was read back and what it holds (DeviceHolds, including Unknown and Untouched). The check then asserts two things. When the state was read back or is Unknown, err.str() must end with "; " plus holds_words(said) and a newline. Otherwise the "прочитано обратно" phrase must not appear at all, so we never claim a read-back that did not happen.

The words alone are not enough, because the line must also be true. When read_back is set, compare_held(memory, old_memory, sent) against the simulated memory must equal said.holds. When the state is Untouched without a read-back and the outcome is not Done, memory must equal old_memory exactly. The cell tables, Holding, holds_words, compare_held and the CLI message itself all need to be added or updated alongside.